A catch-up round has two problems today. First, it applies logged changes even when a captured table's columns have changed on the origin since the capture began. The rows it writes then no longer match what the copy wrote. Such a round should stop before anything reaches the destination, and its error should name the changed table. Second, the round always writes one way. It should take the same write path as the copy, which can be batched. When a batch is refused, the error should still point at the offending row.

Right now runRound builds or reuses the copy plan and orders the tables with inCopyOrder. It opens one snapshot transaction on the origin and takes the high-water mark. Then it opens a load transaction on the destination, writes rows parents-first, deletes children-first, and commits. After that it deletes the applied change rows on the origin and commits the snapshot. Nothing checks whether a table's columns moved under the capture. If someone adds a column to CHILD, the round reads rows that no longer fit what the copy laid down on the destination, and it applies them anyway, along with the other tables' changes.

The fix for that is to call capture::refuseChangedMetadata(origin, set) as the first thing in runRound, before any plan, snapshot or destination transaction exists. Checking per table inside the write loop would leave earlier tables half-applied in an open load transaction. Rollback would probably handle it, but refusing up front is simpler and makes "nothing of the round is applied" obvious. The refusal only needs to name the table that changed; the test expects CHILD in the message and not PARENT. The change rows stay on the origin, because the snapshot that deletes them is never opened.

For the write path, RoundSettings gains a path field that defaults to Batch, matching the copy. I resolve it against the destination with copy::writePathInto and pass it to writeRows, so TableChanges::writeRows needs a new parameter. I still need to check that its other callers and the row-by-row and batch paths inside it are wired. Batching has a weakness: when the destination refuses a block, the failure can't say which row caused it. So I move the destination side into a helper, applyChanges. It opens the load transaction, writes, deletes and commits, and returns the tables. If it throws db::Failure on the batch path, I call it again with RowByRow. The retry uses the same origin snapshot and the same highWater, so it sees exactly the same change rows. Since the load transaction was never committed, the retry starts clean. On the RowByRow path the failure is rethrown as it is.

The helper also has to rebuild the TableChanges list. The first attempt may have accumulated counts or state, and a fresh inCopyOrder avoids carrying that into the retry. That's why the tables vector is assigned from the helper's return rather than built once before the try. RoundResult is now declared after the snapshot commit, just before it is filled. The change-id column name was hard-coded as VESSORA$ID in two SQL strings. I replace it with a single sqlName of capture::changeIdColumn, so those statements follow whatever the capture module defines.

There are edge cases. A failure during the retry propagates with a row-level message, which is what we want. If the origin snapshot itself breaks, the retry won't help, but it also does no harm before rethrowing. afterDestinationCommit still runs after whichever attempt succeeded. The origin deletion still uses the same highWater, so rows the round could not see remain for the next round.

Tests should pin several things. Adding a column to CHILD after logging changes on both PARENT and CHILD must make the round throw a failure that names CHILD and not PARENT. Both destination tables must stay unchanged, and the origin must still hold its two change rows. The existing Limited tests should be parameterised over both write paths as well as the change limit, so that multi-round foreign-key ordering holds for batch and row-by-row alike. The refused-row test should still see the offending row named when Batch is the default.